The axis-limit panels on the plot views show each edge in a fixed format, so an edge that falls between round values is rounded on screen. When zoomed in on a narrow range, the limits can read as a different value from the real edge, for example 0.005 shown as "0.01". A format like "#.0##" also prints 0.02 as ".02", and that leading separator reads like a stray mark. Each limit should read as its real value, at a length that stays reasonable, and should always have a digit before the decimal separator.

Right now ShowAxisLimits in the wave graph and NdDensityLimitTexts pass each edge straight to Format with a fixed pattern such as "##.0#" or "#.0##". Those patterns give only so many decimal places, so a zoomed edge is rounded, sometimes by a large share of the visible range. A leading "#" also lets the integer part vanish, which leaves ".0" or ".02". I want a single helper, AxisLimitText, that takes the edge, the axis span and the panel's own format. Raising the format's precision for every case would make round edges long and noisy. Instead the helper counts the format's decimal places. If rounding to that many places moves the edge by more than a hundredth of |span|, it adds one optional "#" place and checks again, at most three times. Optional places mean a round edge keeps its short text. A format with no point gets ".#" added.

After formatting, if the text starts with the locale's separator, with or without a leading minus, the helper puts a "0" before it. The check uses loc.decimal, so a comma locale works too. The tests should cover these cases. A mid-point edge gets more decimals, and a round edge keeps the plain format. A zoomed edge stays within a hundredth of the span. A tiny edge within a hundredth of the span gets no extra places and reads "0.0". A format with no decimals gets a point added. Negative values and a comma separator should each get the leading zero.